When a goaltender's shots and saves don't agree with the goals against, the warning names that team, for example "Please correct the... 'FIRST PERIOD' ...Shots on Goal and Saves for the Wolf Lake Falls goaltender." With a long team name the message only wraps, so the warning can change size from game to game, unlike every other caption with a team name. The warning should keep its size. It should show the whole message in its own type while it fits, use smaller type when it doesn't, and shorten the name only in the smallest type. The title chosen in the titles window needs the same check for long entries.

Right now `ShotsController::cmdReturnClick` puts the check's warning into `frmverifySaves::Label1` as one plain string through `qs(leaving.warning)`. That label is an ordinary word-wrapped `QLabel` with a fixed width of `kMessageWidth`. Its width is set, but its height isn't, so a long team name just adds lines. The warning is then shown with `showFittedCentred`, and probably grows with the label. So its size depends on the names. The other screens guarded by the `TeamNamesFit` suite keep their boxes and let the text adapt instead.

I want the warning to behave like the other name-bearing captions. `Label1` becomes the fitting label kind, built as a wrapped name label with room for three lines. That is enough for the longest message with the sample teams' names. The controller hands it the warning as named text, so the label knows which part is the team's name and can shorten only that part, only in the smallest type. The rest of the sentence, including the period, stays whole. For that, the warning can't stay a flat string. The shots check's message and `leaving.warning` need to keep the name separate, and the existing unit tests compare `Joined(...)` against the same sentences as before. Those sentences must not change. I'm not just shortening the name before building the string, because that would cut names even when the full message fits, and no other caption does that. I'm not letting the window grow either, because that is exactly the inconsistency. With a box now reserved for three lines, a short message would float in the middle, so I align it left and top. I also add `core/window_style.h` to the window's header for the fitting label type.

In the test file, the new case opens the shots screen from the menu. It types 10 into the first period's shots cell with no saves and no goal, which forces a mismatch. It presses return, looks at the warning and its `Label1`, and closes the warning with its own return button. Then it must clean up: clear the cell and press return again, so the shots screen can close without leaving a mismatch behind. `expectBoxesKept` runs this before and after `pickTheNames`, so the test checks that the warning's boxes are the same with the case's names as without them.

I'm also covering the titles window. The test opens it through `cmdConferences` and checks with `expectPlacesKept` that its lists and buttons stay put. It adds a title as long as the case's entry and selects it. Then it asserts three things: `lblConference` holds the entry exactly, nothing runs past the screen, and the label shows on the case's number of lines. That label's own fitting behaviour probably needs a look if the test fails.

Both tests need their windows' headers included. The file's opening comment lists every caption it covers, so it should now name the shots and saves warning next to the power plays and quality chances.